When the player moves on to the next song while the window is minimized or hidden behind other apps, I have no way to tell what just started without switching back to Torvane. I'd like an option in the Settings menu to show a desktop notification whenever a track starts playing. It should be off by default, toggle from the menu with a check mark, and be remembered between sessions.

The command table holds one entry per Cmd: a label, a help string, and flags. The Settings menu is filled from a fixed list of Cmd values, and CCommands::RunSimple and UpdateChecks handle the toggles and their check states. Existing toggles such as SaveOnExit and IgnoreLeadingDigits flip fields on the settings struct. The language toggle instead keeps its value in the document's Profile. There is no entry for track notifications, so the option needs a new Cmd value. It goes between SaveOnExit and English, and the table entry uses the same C flag as its neighbours.

I'm storing the setting as an integer in the profile's AppSection under a key owned by the notifier class, rather than adding a field to the settings struct. That way the notifier can read the setting directly and the value persists like the language choice does. A NotifiesTracks helper reads it with a default of 0, so it starts off. RunSimple writes the inverse, and UpdateChecks mirrors it. In the menu the item sits with the exit-related toggles, before the separator that precedes English. A test should confirm the default is off, that toggling twice returns to off, and that the check state follows the stored value. The notifier itself still needs a look.